The font editor's main window is stuck at its laid-out size, so on a large screen the dot grid and the strip of the work file's characters stay tiny. Closing the window throws away a drawing that was never stored in the font, without a word. The arrow buttons keep a dark blue ink that is hard to see on a dark desktop palette. A font named at start should also open before the window appears. The window should be able to grow, warn before losing a drawing, and stay readable on dark palettes.

Today the constructor calls setFixedSize with the laid-out size, and botonFlecha draws its Flecha picture once, scaled to fit 19 by 19 keeping its proportions, when the button is made. Nothing stands between a close and a drawing that was never stored. filArchivos_Click is the handler the file list calls, but nothing promises it works on a window that has not been shown. Each of these needs behaviour in frmPrincipal, and the test class needs cases that pin the behaviour down.

For closing, the rule I want is "ask when the grid differs from the drawing last read or stored", not "ask when anything was touched". So I keep the drawing last read or stored, blank at start, and compare it with the grid in closeEvent. This makes the cases fall out on their own. Clicking a cell twice, or undoing the click, brings back the blank grid, so no question. A transform of the blank grid leaves it blank. Read, shift right, shift left is the read drawing again. Reading over an unsaved drawing and then undoing gives back that unsaved drawing, so the question does come. Storing without a chosen character shows "Seleccione un caracter de la lista." and the drawing stays unsaved. Refusing the overwrite leaves it unsaved too. Making a new font file does not store the drawing. The question reads "El dibujo no se grabó en la fuente. ¿Desea salir igualmente?" under the title Glifora, with Yes and No, and No as the default so that Enter keeps the drawing. When the close is refused, the test stores the drawing under "z", checks the grid is unchanged, and checks that the window then closes without a question.

For resizing, the laid-out size becomes the minimum size and also the starting size. It still has to fit a 1366 by 768 screen with about 60 pixels of panels. A larger window gives the grid a larger pitch, and the pitch must be the same across and down. The round dots grow with it, and I plan to set their size through a stylesheet built from the pitch. The strip and its cells grow as well. The rules, the work-file field, the strip and its caption stretch. The other controls keep their sizes but follow the grid: the transforms stay beside it at its top, and the lower mirror ends level with its bottom. Nothing that did not overlap before may overlap afterwards. The strip ends 9 pixels from the right and bottom edges. Going back to the minimum must put every control exactly where it was.

For the arrows, I draw them from the palette rather than once. Under the light palette the ink stays 28, 78, 150. When a dark palette is set while the program runs, changeEvent redraws them in a light, still-blue ink that is fully opaque. Setting the light palette back restores the original ink. That is why botonFlecha stops taking a Flecha.

For opening at start, I call filArchivos_Click before show and expect the same checks as a click in the list. A good font or an empty one is accepted. A file with the wrong format gives the format error, and a missing file gives the "no existe" message. No second message may appear after showing. The first cell must take focus, and reading "A" must give the capital A drawing.

In the tests I drive the steps through a small step language in a data table. I record the message-box prompts shown before closing, so that no case shows messages it should not. In the resize test I compare geometry against what the layout gave at the minimum size, and I use QTRY for resizes and palette changes because they land asynchronously.